The options tab gives no way to see which registry Sigillo is reading and writing, and no way to switch between a Wine prefix and the built-in .reg store. It should say which registry is in use, let the user enter a Wine prefix (or leave the box empty for the .reg store), apply it, and remember the choice.

Switching to the options tab currently only refreshes the shell-extension state. The user cannot tell which registry backs the register and unregister actions, or redirect them. The wine prefix helpers already report and persist the choice, so the model only needs to show it and act on it. When tab 2 opens, the model should fill the label from the registry in use and put the prefix in use into the box. A new click handler should save the prefix, apply it, and then refresh both labels, because the shell extension state depends on the registry. It should also redisplay the current file's info. Errors go through ShowError like the other handlers. The Qt form needs the box, the label and a button wired to the model.

The test should pin the empty case. With no prefix, the label should name the .reg store's path and the box should be empty. Clicking the button with an empty box, after an earlier prefix was saved, should keep the .reg store and clear the saved prefix. It should also show no message.